Today the recorder's answers hand back stored passwords and password digests: user lists, network-disk, PPPoE and DDNS settings, and the PoE camera password. Those values should stay on the recorder. Answers should show a fixed mask such as "********" in their place, or "" when nothing is stored. A request that sends the mask back should keep the stored value.

Requests with rights-checked ids that come from a page on another site should also be refused with "Status: 403". The generated request reference must describe both rules, and it must mark which fields are secret, so that client writers know what to expect.

The reference is built from the JsonField tables. For each field, field_text writes the key and the type name, the width minus one for texts, whether the field is required or required and not empty, and the range of an integer when one is set. The preamble in reference() already spells out the request rules: how 401 and 403 are given, that an absent integer reads 0, that an absent text reads "(null)", and that texts are cut to their width. None of it says anything about secrets or where a request comes from.

The JSON encoder is about to mask secret rows and restore them on a placeholder round-trip, so the reference has to say which fields behave that way. I will read a "secret" word off field.secret rather than keep a hand-written list, so the reference stays in step with the tables. It goes after the text width and before "required". In the preamble I will stream kSecretPlaceholder itself rather than spell it out, so the document cannot drift from the code. I will also note the "" case for an empty store, and that ids other than "open" ones are refused with 403 when Origin (or Referer, when there is no Origin) names another host than the request's. Tests should check that a password field's line carries " secret" and that the reference text contains the placeholder.